Ending a command is supposed to cost no file write of its own, but it often still does. A generation taken while a command runs pushes the open command to the file, and later ends then update it there. An end with nothing open in memory also queries the file needlessly. Command ends should stay in-memory bookkeeping, and the log must stay correct, including a command still open when the document closes.

Right now `KeepStaged` calls `WriteCommandLog`, which flushes every unwritten command, open ones included, and clears the list. After that, `EndCommand` finds nothing open at the back of `unwrittenCommands_` and runs an UPDATE on the file. It also checks only the last entry, so an open command further back in memory is missed while the file's newest open row gets closed instead. I'll let `WriteCommandLog` take a flag. Generations write only ended commands and keep open ones in memory. Looking at the log and the destructor still write everything.

`EndCommand` will search memory from the newest entry. I'll track whether the file may still hold open commands. That starts true for existing files and is set when an open row is written. It is cleared when an UPDATE changes nothing or when `CloseOpenCommand` runs, so the file is only asked when needed. A test should pin down that one ended command and one left running both reach the file on close, the running one still open, and that `CloseOpenCommand` then closes it.